The test helpers cannot work with folders or files whose names end in a dot, such as a band folder called "R.E.M.". Writing a file into one fails, reading it back returns nothing, existence checks say it is missing, and cleaning up a temporary tree leaves the folder behind. The program itself is being taught to handle these names, so the tests need helpers that can create, read, list, check and remove them like any other name. Without that, no test can cover these folders, and test runs leave stray folders in the temp area.

Every helper here passes its path straight to a Win32 call. That covers RemoveTree's FindFirstFileW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW, the CreateFileW calls in ReadFileBytes and WriteFileBytes, GetFileAttributesW in FileExists, and FindFirstFileW in FolderNames. The normal path parser drops trailing dots and spaces from each component, so "R.E.M." turns into "R.E.M" before the file system sees it. The call then reaches a different name or none at all. A test that writes into such a folder gets false, ReadFileBytes returns an empty string, FileExists reports false, and RemoveTree cannot delete the folder's contents or the folder itself.

The "\\?\" form skips that parsing and hands the name over as written. The program's own file code is getting the same treatment at each call site, in FileAge, SetFileDate, the attribute helpers, MoveFileOver, the settings reader and the folder walk. So I will use the same qv::ExtendedPath helper here, included from base/ExtendedPath.h, and wrap the path at each call. I could convert paths once, when TempDir hands them out. I don't, because then the strings the tests hold would carry the prefix, and they would no longer compare equal to the plain paths the program reports and stores. Wrapping at the call keeps every stored and compared path plain.

There are some edge cases. In RemoveTree and FolderNames the pattern is built first and then wrapped, as path + "\\*", so the prefix covers the whole string, wildcard included. The "\\?\" form does not resolve "." or ".." components and does not turn forward slashes into backslashes. That is fine for paths built by joining real entry names onto a base folder, but the TempDir base should be an absolute, backslash-only path, and I should confirm that. How ExtendedPath treats a relative path also still needs a look. RemoveTree already skips the "." and ".." entries returned by the search and only recurses into real children. Each child is wrapped both when its attributes are cleared and when it is deleted, so read-only files inside a dotted folder go too. A side benefit is that paths longer than the usual limit should probably work as well.

Other parts of this file, such as the TempDir constructor and CopyFixture, probably create folders or copy files through plain calls. I need to check them, because a fixture copied into a dotted folder would hit the same problem. Any other test helper that touches the file system directly deserves the same review.

A test should create a folder named "R.E.M." under a temp dir and write a file into it with WriteFileBytes. It should read the bytes back unchanged and get true from FileExists. FolderNames on the parent should list "R.E.M." with its trailing dot intact. After TempDir cleanup, the folder should be gone, including when it holds a read-only file.